The effects test that checks each creator takes its own crops and uses every variant also renders an explosion and compares the centre pixel. That mixes two concerns in one test. It should check only crops and variants, and be named accordingly.

The test walks a table of effect creators, such as effect_explosion with kEffectWhite. For each one it records which variant cells get used and expects the seen mask to equal (1 << count) - 1. After that loop it creates another explosion at a point straight ahead, runs obj_frame and Render, and expects Pixel at the screen centre (kW / 2, kH / 2) to equal qvw::sample_effect_cell_colour(EXP). That last part is about drawing, not about crop or variant selection. It ties the test to renderer details such as what lands at the centre pixel and how the sample colour is derived. A failure there would hide behind a name about crops and variants.

I am dropping the render step and its assertion, and renaming the test to EveryCreatorTakesItsOwnCropsAndEveryVariant so the name matches what is left. The rows table and the mask check stay as they are. I still need to check that some other test asserts an effect actually draws, probably one of the rendering tests in this fixture. If none does, that check belongs in its own test rather than here.